The roadside scene has no test that runs the whole scene builder on the real generated route. The existing tests cover pieces like junction rails and deferred sinks on their own. Two behaviours of the lead vehicle and the host-facing counters are unchecked. The brake lights and their glow should appear only while braking. The headlight beams should appear only after sunset. The body should always show on both sides. The host's count of animals out of range should match what gathering finds in the sections beyond range. I want tests that pin this down, so that a regression in the builder shows up.

Today the tests in this file only reach the builder through fixtures or hand-made commands, for example the junction-rail test that fills the deferred sink to kDeferredCapacity. Nothing calls SceneBuilder end to end on a world made by WorldGen. So nothing checks how the braking input and the time of day shape the lead vehicle's geometry. I want a small helper that owns a heap-allocated SimState, runs ApplyInitialValues and WorldGen once, and then rebuilds the display list on demand. Before each build it resets display_list_length to 0, then reads the list back with ReadList. The lead vehicle sits 60 ahead on the first section, so it is in view.

I identify draw elements by colour and count matches. This avoids depending on command order or geometry, which is probably more fragile. The brake light is 0xFF2A18 and the brake glow 0xE6FF503C, with alpha in the high byte. The beam is 0xC3FFF8D6 and the body 0x152150. When cruising I expect no brake light, no glow and no beam at the starting tick, and exactly two body items, one per side. When braking I expect two brake lights and two glows. For the beams I rebuild with braking off at ticks 5000, which I take to be past sunset, and expect two. This rests on the builder using distinct colours for these parts. If another element shares one of these colours, the counts break, so the colour constants need a check against the builder.

The second test covers the host counters. After one build, animals_out_of_range should equal the sum of herd_count plus group_count over sections 3 to 6. This assumes the gather range covers sections 0 to 2 from a start at section 0 and 100 along. That should be confirmed against section_gather rather than assumed. I also assert that deferred_count is above zero, so gathering actually queued items on the real route.

No production code needs to change for this. It only needs the scene_builder and world_gen headers in the includes. Building on the same state several times does not by itself show that rebuilding carries no stale geometry into the next list, since the last build checks only the beam count.